Today the program only analyses log files that already exist on disk. To record a new log from the board, a user has to leave the program, capture with some other tool, and then come back to pick the file. Builds that include board capture should offer it from the file selection window. After recording, the user should be able to send the captured log straight into processing. Closing the capture should bring the selection window back.

WindowFlow currently starts on the file selection window. It connects that window's inputChosen to openInput, which opens SelectedPath in the processing window, and it connects exitRequested to endProgram. There is no other route into the program. The capture window exists only when VELK_HAVE_CAPTURE is defined, so every reference to it has to stay behind that guard. That includes the include, the call that makes the selection window show its capture button, and the connection of captureRequested. I keep capture_ as a plain QWidget unique_ptr in the header so the header does not depend on the capture build. openCapture compiles to nothing where capture is not built.

I create the capture window lazily and only once, starting in the selection window's current directory, and reuse it on later requests. While it is shown, the selection window is hidden. The capture window's closed signal shows the selection window again. processRequested goes to processCapturedLog, which sets SelectedPath, hides the capture window, and reuses openInput. That way an unreadable log takes the same error path that openInput already has, rather than a second copy of it. A test should pin down three things: the selection window comes back on close, capture() is null until the capture window is first opened, and a captured path ends up in SelectedPath with the processing window open. How the hidden capture window interacts with endIfNoWindowShown still needs a look.